A comparison that walks a folder tree has two paths. If the backend offers the combined walk, it runs on the worker thread. If not, the folders are collected on the UI thread and the run lists each folder a second time. Keep only the single walk on the worker, so every backend behaves the same: the window stays live, Stop is heard, and no folder is read twice.

Right now RunCompare walks on the worker only when request.walkRoot is set and backend_.collectFolderFiles exists. When collectFolderFiles is missing, ParamsFor falls back to backend_.collectFolders. If that is also unset, it falls back to the bare root. That call fills compareFolders_ and collectPassedOver_ on the calling thread, and the run then lists each folder's files again. The fallback is a second code path. It reads the disk twice and blocks the window. I'm dropping collectFolders from CompareBackend completely rather than keeping it as an option. That way, any request with a walkRoot goes to the worker walk. Its presence is now tested with has_value().

A backend that sets no collectFolderFiles would now fail on the worker. Every backend that is wired up has to provide it, so the call sites that set collectFolders probably need moving to collectFolderFiles. The test fixtures need the same move. They should return a FolderFilesCollection, and the checks should go against listedFolders on the params, not folders. I'll also update the header comments on CompareBackend and RunCompare.